In the product choice dialog, if a user types a product id into its box and presses Esc without first leaving the box, the typed id is lost. The dialog does not ask whether to save changes, and the product is not taken. The id still in the box should count as a change: the save question should appear, and the product's id and code should be taken.

While the inIdProdHandl box has focus, nothing is taken. The existing flow probably reads the id only when focus leaves the box (an editing-finished or focus-out handler). Esc closes the dialog straight from the box, so that handler never runs. The close path then sees no change and skips the "Czy chcesz zapisać zmiany?" question, and IdProdHandl stays 0. My fix is to have the close or reject path read the pending value from the box before it checks for changes. Reading on every keystroke would also work, but it breaks the rule that nothing is taken while the box has focus, and it would fire lookups on partial input.

A test needs to pin down six things. After retyping "101", the box keeps focus and IdProdHandl is still 0. Esc then raises the save question, and answering MsgNo closes the dialog. After closing, IdProdHandl is 101 and KodSrodka is "P.01". I still need to check how the close path in the dialog source decides whether anything changed.